Own commands currently run on the main thread, one at a time, in arrival order. That thread also drives the event loop, the window and the web view. A slow own command therefore stalls the UI and blocks every other call, even calls that share nothing with it. Own commands should run off the main thread, the way host-module commands already do. Commands that change one shared state, such as the phone session and inbox commands, must still run one at a time in the order the page sent them.

Right now `dispatch_call` sends every name without the host prefix straight to `definition.invoke_handler`, inline, on the main thread. The loopback test even checks that own commands run on the main thread and never overlap. A serial queue on the main thread is a blunt tool. It protects the phone commands, which share a session token and an inbox, but it also serialises everything else and freezes the UI while a call runs. Making every own command concurrent would break the page's assumption that a start and an end take effect in the order it sent them. So I want a per-command lane. The app definition gets an optional function that maps a command name to a lane name, and an empty name means the command may run beside any other. Calls in the same lane go through the worker pool's `submit_in_lane`. Everything else goes through plain `submit`, and the reply is posted back to the main thread.

The module path and the own-command path can share one helper that runs the work off the main thread, with a generalised `run_guarded` so exceptions from own commands become failure replies too. A host with no workers keeps running the work inline. A missing `invoke_handler`, or a handler that returns nothing, still gives the not-found reply. The `InvokeHandler` comment has to warn handler authors that they now run on a worker. In the loopback test, own commands that share one lane must never overlap and must never run on the main thread. The app also needs to register the phone commands under a shared lane.